In a Wayland session the timer runs as a native Wayland client. There Qt does not know the title bar the shell draws, so sizing the window from its outer height goes wrong. The speaker view also cannot rely on placing itself beside the main window. Where XWayland is available, the timer should start on X11 by default and fall back to Wayland otherwise. A platform the user has chosen, through QT_QPA_PLATFORM or -platform, must always win. An X11 session, or a Wayland session without XWayland, must behave as it does today.

At the moment main builds the QApplication with whatever platform Qt picks. Under Wayland that is the wayland plugin. I want to decide the platform before the QApplication exists, and set it only when nothing else has chosen it. The choice depends on a few inputs: QT_QPA_PLATFORM, whether -platform appears among the arguments, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. I'll keep the decision in a pure function that takes those values and returns the platform string. The test can then feed it inputs directly and never touch the real environment. Around that function goes a small object built from argc and argv before QApplication, with a finish step called after it, much like DisplayStartGuard. Its job is to apply the choice and then tidy up. Whether finish needs to restore the environment for child processes still needs a look.

The answer is "xcb;wayland", not plain "xcb", so that Qt still falls back to Wayland if the X connection fails. The cases to get right are these. A Wayland session with DISPLAY set gets xcb first. A missing XDG_SESSION_TYPE with WAYLAND_DISPLAY present counts as Wayland too. Without XWayland (no DISPLAY) the answer is nothing. A QT_QPA_PLATFORM already set, or a -platform argument, also gives nothing. An x11 session gives nothing.

Even on xcb, XWayland can report no frame, or report its shadow as the frame. So SpeakerView::applyOuterHeight also needs a frameKnown check. Where the frame is not trusted, the client height should come from the designed layout plus the menu bar, not from subtracting an unreliable frame. Since the function is data-driven, the test should pin down each of those rows against the expected string.